The headless table plays against the single, process-wide game state. Every game in a process shares one set of scores, bids, deal generator and save hook. Because of this, the strength benchmark has to run its games in separate processes, and tests have to reset global state between games. I want each headless table to show and play its own game, so that several games can live side by side and be set up independently.

At present HeadlessView reaches the global G directly. For example, WaitCarryOn sets G.ContinueFlag, and subclasses such as the strength benchmark's view read G.HandNumber, G.TricksMade and G.Bids the same way. Callers reset everything with ResetGameState, seed the shared deal generator, and set a global OnGameSaved hook. That ties one game to one process. The header comment in the benchmark even explains the --jobs split that way. The fix is for the view to be handed the game it plays. I'll take a Game& in the constructor, before the optional Player, and keep it as a reference member. I'll also expose it through Played() so subclasses and drivers can reach the same game's G, its sheet and its sharp settings. I'm choosing a reference over an owned Game because the callers already own theirs. The benchmark builds one Game per seed, and the resume test reads its game's sheet and deal during the play. So the comment should say the view keeps the game no longer than the caller does. The default Player argument stays so that one-argument construction still works.

Everything that constructs a HeadlessView or a subclass now has to pass a game. That covers StrengthView, LoggingView and the bench loops. Calls such as SeedDeal, Opponents::SetLevel and RestoreSavedGame move to per-game forms too. A test should play the same seed twice on separate Games and get the same outcome. It should also check that a view's WaitCarryOn sets the flag on its own game and leaves any other game untouched.